The XML reader and writer each carry their own SSE2 scanning code for finding the first of a few characters, such as "<", "&", quotes or line breaks. There are three near-identical variants, one of which is fixed at exactly three characters. This duplication invites drift and makes every new scan harder to write. Both sides should share a single scan that accepts any number of target characters and behaves the same with or without SSE2.

Today the reader has two scanners. FindAnyOf takes its characters as template arguments and folds the SSE2 compares over them. FindAny takes exactly three runtime characters, a, b and c, so FindChar has to pass the same character three times. The writer has a third helper, FindFirst, which takes a lambda that builds the compare mask. It returns the offset of the first hit, or else the start of the tail block, and leaves the scalar tail loop to each caller. HasLineBreak and IsPlainValue both repeat that pattern. All three do the same thing: load eight 16-bit units, OR the per-unit equality masks, take movemask, divide the ctz by two, then fall back to a scalar loop. I will put one variadic FindAny into the shared private header next to IsXmlSpecialUnit. It takes runtime units as a parameter pack and returns the offset or n. It asserts that wchar_t is two bytes under SSE2, as before. The header then needs cstddef and the emmintrin include.

On the reader side, the three-character wrapper becomes a variadic FindAnyFrom that still returns npos when nothing is found or when from is at or past the end. HasSpecial uses FindAny directly. On the writer side, HasLineBreak becomes a single call. IsPlainValue keeps its own mask test, because SpecialUnits is not a plain set of equalities, so it inlines the block loop and FindFirst can go. Tests should cover hits in the first block, in a later block, and in the scalar tail with lengths that are not multiples of eight. They should also cover empty input, no hit at all, and FindChar with a single unit.